The font loader keeps its own private copy of the rule that maps a Big5 trail byte to a glyph column. That rule should have one shared definition, so the font code and other text handling cannot drift apart on which trail bytes are valid.

In this file, TrailOffset maps trail bytes 0x40–0x7E to 0–62 and 0xA1–0xFE to 63–156. It returns -1 for anything else. FontGlyph uses that -1 to fall back to a 16-pixel single-byte glyph, together with its lead checks (b <= 0x80 or b == 0xFF). This mapping is a Big5 encoding fact, not a font fact. Other Big5 handling in the project probably needs the same offsets, so a local copy invites disagreement. I'll delete the local helper and call mjtext::Big5TrailOffset from platform/text/big5.h. I could keep a thin local wrapper, but that keeps two names for one rule.

The shared function has to keep exactly the same ranges and the -1 sentinel for out-of-range bytes. Otherwise FontGlyph's fallback and glyph indexing change quietly. I still need to check that big5.h declares it with a compatible uint8_t parameter. A test should pin the boundaries: 0x3F, 0x40, 0x7E, 0x7F, 0xA0, 0xA1 and 0xFE give the offsets above, and 0xFF gives -1.